When rendering to a video file, lumetra takes whatever container FFmpeg guesses from the file name's ending. Unusual endings either get through or fail with messages about encoder names and container compliance that mean little to a user. The check before rendering and the actual setup can also judge a name differently. Only .mp4, .mov, .mkv and .webm should be accepted, in any letter case. Any other name should be refused up front with one plain message listing those endings. Separately, refusing an unwritable folder such as /proc should not add a misleading system reason like "No such file or directory".

Today `setUp` hands the path to `avformat_alloc_output_context2` and lets FFmpeg pick a container from the name. `codecsFor` then picks VP9 and Opus when the format is called "webm" and libx264 and AAC for everything else. `checkSettings` does its own guess with `av_guess_format` on the path and asks `avformat_query_codec` whether that container can hold each encoder. So the set of accepted names is whatever FFmpeg knows and whatever passes that compliance query, not a list we chose and documented. The messages also talk in FFmpeg's terms: "libx264 encoder not available", or "<format> files cannot hold aac". The header comment even ends its list of containers with "...", which shows the set was never pinned down.

I want one table, used by both places, holding each allowed ending with FFmpeg's container name and the two encoders for it. There are four entries: .mp4, .mov and .mkv (as "matroska") with libx264 and AAC, and .webm with libvpx-vp9 and libopus. A lookup takes the last path component and compares its ending without regard to letter case, using `strcasecmp`, so "OUT.MP4" works. The name must be longer than the ending, so a file called just ".mp4" is refused rather than treated as an MP4. Looking only after the last slash keeps a folder name like "clips.mp4/out" from counting. With the container known, `setUp` passes its format name to `avformat_alloc_output_context2` explicitly, and `checkSettings` uses `av_guess_format` by short name instead of by file name. That way the check and the setup cannot disagree about which container a path means.

I could have kept FFmpeg's guessing and added an allow-list on top. But then two mechanisms would decide the same thing, and the codec choice would still hang off a string compare against "webm". Putting the encoders in the table makes the compliance query unnecessary, because every pairing is one I know works. The only remaining question is whether this system's FFmpeg has the muxer and both encoders. If it doesn't, the message says the system's FFmpeg cannot write that kind of video, naming the ending. An unknown ending gets one fixed sentence listing all four and what each holds. `setUp` still checks the same things as a backstop, with a short "cannot be written here" message.

The folder check tries to create a file, and on failure it currently appends `strerror(errno)`. For permission errors, read-only file systems, a full disk or a quota (EACCES, EPERM, EROFS, ENOSPC, EDQUOT) the system's reason helps, so I keep it for those. On pseudo file systems like /proc or /sys the error can come back as "No such file or directory", which is wrong for a folder that plainly exists. For every other errno I leave off the reason, and the plain "cannot write in this folder" is the message.

The header comment needs to say that only these four endings are written and what each holds. The render path's error printing in the command-line code only compares against the "file exists" message, so the new wording shouldn't affect it, though that is worth a glance. `<strings.h>` is needed for `strcasecmp`.

Tests should pin down a few things. Each of the four endings renders, and an upper-case ending is accepted. A name like "out.avi" or one with no ending is refused before anything is written, with the list message and a non-zero exit. A bare ".mp4" name is refused. A render into /proc reports the folder without the misleading reason.